Reading a backup's header must reject a file with a duplicated JSON member, just as the full keyboard-backup reader is meant to. Today the two readers rely on a shared parsing helper, which is being retired. Both need to report malformed and duplicate-member text consistently, so neither quietly accepts an ambiguous file.

ReadBackupHeader currently passes the text through ParseBackupText and then calls Header on the result, catching Refusal to produce an error. ReadKeyboardBackup does the same with Read, though it catches BackupRefusal and Json::exception. The full reader is moving to a sequence of its own: parse with Json::parse in non-throwing mode, and return "/" with "not JSON or cut short" when the result is discarded. Then it calls FirstDoubledMember from BackupDuplicates.h to reject repeated keys. The header reader should follow the same sequence so the two agree on which files are refused and what they report. Once neither reader needs ParseBackupText, I drop that include.

Order matters. Syntax is checked first, because a duplicate scan of text that is not JSON is pointless. The duplicate check runs before Header, so a doubled member is never silently resolved to one value. The catch for Refusal stays around Header for field-level problems.

Tests should cover three cases. Truncated text must give the "/" path error. A header with a repeated key must give the same error that ReadKeyboardBackup returns for that text. A valid header must still read.